The import benchmark times its component call with hand-written timer code. On failure it prints the trace and exits. Other performance tests in the test helpers will need the same thing. The timing-and-abort logic should live in the shared helper header, so each benchmark gets it without copying it.

Today the benchmark's importer lambda builds a QElapsedTimer and calls Appeler_composant. It takes the elapsed milliseconds and checks r.resultat. If the call failed, it prints r.trace to stderr and calls std::exit(1). That is the right behaviour: a failed call's time means nothing, so the run must stop. But it is stuck inside one test's main. I'll put it in the helper header next to Appeler_composant as an inline function. It takes the same class, method, arguments and trace path and returns a qint64. The header then needs QElapsedTimer, cstdio and cstdlib.

The timer should wrap only the Appeler_composant call, so reading and deleting the trace file inside that helper still falls within the measured time, as it does now. Using exit rather than throwing keeps the current behaviour. The benchmark then drops its own QElapsedTimer include, and its lambda just returns the helper's result. A check should confirm that the first and second import timings still come out, and that a failing component still prints its trace and exits with status 1.